The exposition-format unit test shells out to promtool on a temporary file. This mixes an external tool into a pure formatting test and makes it skip wherever promtool is missing. The unit test should check only the generated text. Validation with promtool belongs in the tool's own end-to-end test, which covers its whole output.

Today the ExpositionText test compares prom_format's output against the expected text, which is a pure string check. It then checks sh::have("promtool"), writes the same output to a qt::TempDir, runs promtool check metrics on it, and expects status 0 with empty output. That tail pulls packaging/shell.h and support/test_support.h into a unit test whose only real dependency is netctl_prom.h. It also means the test's result depends on the machine. Checking only one hand-built input also says little about what the tool actually emits.

I'll drop the promtool block and the two includes. I'll keep the exact-text expectations, including the escaping case for the ignore_ifaces label. The header comment should say promtool is run elsewhere, against the tool's whole output. I still need to check that the tool's test really does run promtool, and that it skips the same way when promtool is absent, so that coverage isn't lost.